The fuzzing corpus has two problems. The huge GIF entry is built from a string literal with a byte count of 33 written by hand. That count is longer than the literal, so building the corpus reads past the end of it. Also, every oversized JPEG in the corpus claims 65535 on at least one side. That is beyond what libjpeg accepts, so libjpeg rejects them before our own size ceiling is ever tested. The corpus should be built without reading out of bounds, and it should include JPEGs that only our ceiling can stop. The file should also be tidied to the project's formatting.

The generator builds a list of CorpusFile entries: truncations of several JPEG and BMP encodings, patched BMP headers, and a set of "huge" files. The huge files are made by rewriting the frame size or header fields so that they claim far more pixels than the program holds, and they carry claimsHuge. The huge JPEGs come from withFrameSize with 65535 by 65535, or 65535 by 16385 for the wide case. The huge GIF is a QByteArray built from a literal with an explicit length of 33.

The GIF entry is a real bug. The literal is split across two string pieces and is shorter than 33 bytes, so the QByteArray constructor copies bytes past the end of the literal. The corpus then gets whatever follows it in memory. That makes the entry nondeterministic, and a sanitizer run on the corpus builder itself can flag it. The same pattern appears in the loading test's refusesWithReason data, and it needs the same fix there. I will put the bytes in a static char array and take the length as sizeof minus one for the terminator, so the count can never drift from the literal again. One detail to watch when splitting the literal across pieces: a hex escape swallows any hex digits that follow it. Each piece therefore has to break where the next character would otherwise extend the escape. Where a non-hex character such as the comma follows directly, no break is needed.

The JPEG gap is subtler. libjpeg has its own limit of 65500 a side. A frame of 65535 is rejected inside libjpeg with its own error, so these files only show that libjpeg refuses them. They never show that our maxPictureBytes ceiling does the refusing. I will add baseline, progressive and CMYK variants at 65000 by 65000. That size is under libjpeg's bound but far above anything we should allocate, so only our check stands between the header and a gigantic allocation. The CMYK one matters in its own right, because CMYK JPEGs go to the Qt plugins rather than the fast reader. That path relies on the QImageReader allocation limit set in readWithPlugins, not on our own check.

Because of that split, the claimsHuge comment now promises too much. It says these files must be refused "as too large, before anything is allocated". In practice some are refused by libjpeg or a plugin with a different reason, and a reader may have allocated small buffers before giving up. What the harness should actually hold is that every such file is refused, and that the claimed picture is never allocated. I will reword the comment to say that. I also need to check that whatever consumes claimsHuge checks for refusal and not for a particular "too large" message text; otherwise the new reasoning in the comment does not match the test.

The rest is formatting. The tjCompress2 call, the rle8 and rle4 builders, a long addTruncations call, the scans-cmyk entry and the BMP patch table get wrapped to the line limit. The patch table goes to one entry per line, which also makes future additions easier to read. None of this changes the bytes produced.

For tests, the fuzzing harness feeds these entries through the new loadPicture(QIODevice&) overload on a QBuffer. That should pin down three things. All three 65000 JPEGs come back as failures. The process never attempts an allocation of roughly 65000 squared pixels, which is best caught under an address sanitizer or a memory cap. And the huge GIF entry is exactly the bytes of its literal, which running the generator under a sanitizer will confirm.